The receive report hides what the link is really doing. Its wire rate counts only the bytes of frames the library finished, so a link that is losing or repairing traffic looks quieter than it is. Nothing shows how much was rebuilt from parity or dropped because our own socket buffer was full. A second with no complete frame prints only a status, even when frames arrived broken. The run summary measures rates only between the first and last frame, so a stream that stops early still looks healthy. Its loss figure also misses frames the library gave up as incomplete. The report should show all of this.

Today LinkMeter takes only a ZunStreamStats snapshot in closeSecond and summary. Counters is the difference between two such snapshots: delivered, dropped, incomplete, rejected, and bytes taken from bytesTransferred. The per-second wireMbps comes from those bytes. RunSummary's lost is the number of frame numbers never seen between the first and last frame. The meter is built with only the verified flag, so it does not know when the run started. It can measure spans between arrivals, but not how long the run waited before the first frame or how long it went quiet at the end.

The library already keeps more than the stream stats. It has repair stats (piecesRebuilt, framesRepaired) and receive stats (datagramsOverflowed, bytesReceived). I want one snapshot type that holds all three: DecoderCounters, with a static of(decoder) that fills each struct through its getter. closeSecond and summary will take that, and countersBetween will subtract field by field into the wider Counters. I could add two more parameters next to the stream stats instead. But the per-second baseline, mSecondStartCounters, has to be saved as one unit, and the callers should take a single snapshot at a single moment, so one bundle is the cleaner shape. The wire rate switches to arrivedBytes. That counts everything that reached us, headers, parity and partial frames included, which is what "wire" ought to mean.

Loss needs care. A second can now report lost as the larger of its gaps and its incomplete frames. I take the larger rather than the sum because an incomplete frame probably also shows up as a gap in the frame numbers, and adding them would count it twice. The run summary does the same. Incomplete frames can lie before the first delivered frame or after the last one, where gap counting cannot see them. For rates, the summary should run from the first frame to the end of the run, so a stream that stops early shows a lower fps. firstFrameAt and quietAtEnd make that visible. A run with no frames at all gets quietAtEnd equal to the whole run.

For that the meter needs a start time in CLOCK_MONOTONIC, the same clock as the arrival times, so the constructor takes startNs. The receive loop must build the meter after it captures its start, and pass monotonicNowNs(). Every caller of closeSecond and summary has to pass DecoderCounters::of(decoder) instead of the stream stats. The text report needs columns for incomplete, repair and overflow, and should print a frame-less second that still saw bytes or incomplete frames instead of only its status. The JSON report probably needs the new fields too; that still needs a look.

Tests should check that countersBetween gives the correct delta for each of the eight fields, and that a zero baseline returns the totals. They should check that a second's lost is max(gaps, incomplete) in both directions. They should check that summary fps uses the span from the first frame to the end, and that a run with no frames reports its whole length as quietAtEnd. Lost should count incomplete frames when those exceed the gaps.